Importing a large drawing makes the program take much more memory than it needs. The file's bytes sit in memory that is already backed, and the records built from those bytes then ask the system for fresh memory on top of it. Records for a large drawing should reuse the memory the reader has finished with, and whatever they leave unused should go back to the system instead of staying held.

Today bulkAllocate maps exactly `bytes` and always prefaults them, and bulkFree unmaps them. The record pool takes each 2 MiB chunk from aligned_alloc and prefaults every chunk after the first. When a large file has been read, its backed block is unmapped, and the pool then faults in new memory for its records, so peak use is about file plus records. I want the reader's block to become record chunks. That only works if the block begins on a large page and is cut into whole large pages, so I over-map by one large page, trim to alignment, and round the length up. bulkFree then has to unmap that rounded length. I add a `fill` flag so the pool's first chunk still fills lazily.

The header gains bulkToRecords to hand a block over, bulkRecordsDone to unmap pages nobody used, and the detail hooks takeRecordRoom and dropRecordRoom, which the records code implements. I prefer these hooks to having the pool reach into the allocator. Only pages the file actually filled are kept, and a partial tail page is unmapped. If takeRecordRoom returns false, because of sanitizer builds or push_back failing, the rest of the block is unmapped. Non-mapping builds simply free. Pool chunks now come from bulkAllocate as well, so they avoid heap gaps. Tests should check that returned blocks are aligned to large pages, that bulkFree works after rounding, that handed-over pages are reused before new mapping, and that bulkRecordsDone empties the spare list.